Survey bathymetry often comes in a local engineering grid in metres. Today it is refused as "not in a projected spatial reference", even though such a grid is flat and measures true. Both the window and quor-run should accept it and run the bay to the same values as a run in UTM.

The SpatialReference wrapper can report whether a reference is projected or geographic, but it cannot report whether it is a local (engineering) one. The metric check in notMetric therefore refuses anything that is not projected, and that includes a LOCAL_CS in metres. I'll add an isLocal() query beside isProjected() and isGeographic(), and relax the check to "neither projected nor local". I won't pretend a local grid is projected, because that would blur what name() and the other callers mean. The unit check still applies, so a local grid in feet is still refused. The header comment on bathymetryReferenceProblem needs updating to match.

isSame() matters because the sites and the shoreline are held against the bathymetry. Two local grids rarely share an EPSG code, and one may lack a datum name. So I'll document that two grids with the same unit and axes count as the same unless both name their datum and the names differ. How that is implemented still needs a look. The test should run the bay in a LOCAL_CS metre grid through both models, in the window and in quor-run, and expect site results identical to the UTM run.